If a configuration entry is queued behind a slow task and the user switches to communication mode, the entry still starts later. It writes 's' power-on polls into a line that now carries data. A queued entry should end quietly in that case. Separately, switching modes should not cut short an unrelated command that is waiting for its reply.

Right now, choosing communication mode stops the power-on timer, clears the configuration flag and calls SetEvent on the reply channel. That releases whatever is waiting, not just an entry waiting for the power-on. A mid-flight add therefore loses its real outcome. It is also worse when an entry is still queued behind, for example, a version query that runs to its time-out. That entry starts after the switch and calls StartPowerOnPolling, and SendPowerOnPoll keeps writing "s".

I'll have StartPowerOnPolling, which runs on the UI thread where the mode changes, start the timer only while m_configMode holds. SendPowerOnPoll will stop the timer and return if the mode has gone, which covers a switch landing between ticks. In the mode switcher, the entry arms its wait before checking the mode and bails out if the mode is off. The switch releases only the ListAnnounced wait, so other commands run to their own reply or time-out.

Tests should pin down the following. After the switch, no bytes are sent and no entry log appears. Polling and the pending-entry flag are off. Returning to configuration mode runs the entry again. An unanswered add still logs its failure.